Changing a hole's header fields, such as 施工桩长 or 桩顶标高, does not show up as its own named step in the edit history. Other edits are getting names. Each header change should appear as one step, "修改<field> (<hole>)", so users can see what they are undoing.

Right now writeHeaderField builds the UPDATE on the holes table and sends it straight through project.write, then returns false if that write fails. Nothing groups the write or names it. Layer, sample and report-row edits are all moving to named EditScope steps, so this is the one path left out. I put the scope inside writeHeaderField rather than in each caller because every header field passes through it. The step name is "修改" plus headerColumn(field), with the hole shown through shownName(current.孔号), which matches the " (ZK1)" style used elsewhere.

Success now comes from edit.commit() instead of the write's own result. The in-memory current fields only change after a commit succeeds. The scale box opens its own outer "修改比例" scope around this call, so I still need to check how a nested EditScope commits and reports a refusal, so that one action gives one step and one message. A test should check the step name after a header edit, that current is unchanged when the commit is refused, and that a scale change leaves a single step.